The loaded index is held as a plain list of fully built items. Every row is materialized up front, and a long list costs that much memory and work to keep, read ahead and free. The index should be stored compactly, with a row's item made only when it is needed, such as when the list paints it. Reading ahead, taking over and disposing of a read-ahead list should keep working as before.

The read-ahead header declares everything over QList<IndexItem>: take hands one back, dispose frees one, Read holds one, and retired_ keeps lists to free on the thread. I want the index held in a compact container, IndexList, from which callers get an item by row, its time without building the item, and replace a row. That means every place that stores or passes the index has to move with it: LoadedState, the loader, the model, the common-path rewrite and the test fakes. A thin wrapper that still stores IndexItems would save nothing, so the list type itself changes and the reader becomes ReadIndexList. In this header I switch the include, take's return type, dispose's parameter, Read::items and retired_.

dispose used to swap the list out. Now it moves from the argument and then clears it, so the caller's list is empty whatever the move leaves behind. A test should pin that the caller's list is empty after dispose. It should also check that a long list's shared strings survive being freed on the thread, and that an unchanged file is handed over once, with its items equal to what was written.